The complete imperfect search for one unit length is slower than it should be. For each start it runs the N-scan and single-letter checks before the weak-run filter, even though the weak-run filter rejects most starts more cheaply. The search should reach the same results in less time.

In one_unit_len_complete_imperfect_search, each start p that passes anchors.candidate_marks_open first refreshes next_N via first_N_from when it has fallen behind p. It then skips the start if an N lies before q or the unit is a single letter. Only after that does it call runs.move_to(p) and too_weak.fails. I expect the weak-run test to settle most starts, so putting it first saves the N refresh and single_letter_unit work for starts that are thrown away anyway. I will keep a short comment saying why the order matters, so nobody reorders it later.

The filters all end in continue and do not touch result, so the set of candidates passed to try_candidate should not change. next_N stays correct because it is refreshed lazily whenever it is below p, and skipping a refresh only delays it. One difference is that runs.move_to is now called for starts inside or next to N regions. I still need to check that runs handles those starts. A test should confirm that the results are identical on sequences that contain Ns, single-letter stretches and weak runs.